In the item editors (Alarm Setup and PYRX Setup, both editions), widening the OK/Cancel/Apply/Restore bar to fit its captions can push OK under the frame beside it. A real mouse click at OK's centre then misses it, and the editor stays open. The buttons should stay clickable and the window should make room for them. Section windows, whose bar has its own row, should keep behaving as they do today.

Today fitButtonBar finds the widest width among the buttons' current widths and size hints. It returns early if that equals the first button's width. Otherwise it keeps the bar's right end fixed and lays the buttons out leftward from buttons[3]. That suits a bar in a row of its own, as in SectionWindow. In ItemEditorWindow, though, the bar sits beside the item's frames, so growing left slides OK under whatever lies there, and clicks land on the covering widget. I'd rather not special-case the caller with a manual move. Instead I'll give fitButtonBar a growth direction: Rightward keeps buttons[0]'s x, Leftward keeps the right end. It always lays out all four buttons and returns the bar's right end in pixels, so the holder can grow.

ItemEditorWindow then needs to widen frCfg, frList, lblList and lstItems by however far the bar plus a bounded margin overruns the frame. It also has to size the window from the actual frame geometry rather than the design rects. showSingleMode must stop re-placing frCfg from design twips, or it would lose that widening. A separate helper computing the bar's design right end in twips gives the margin. The test should click OK at its centre through childAt, as a mouse would, in both editions, and check that the editor closes.